Some source lines run past the project's line-length limit, including two statements in `equality_binding_of` and long lines and comments elsewhere in the engine. They should be wrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

In `equality_binding_of`, two statements each sit on one over-long line. The first counts how often `parts->var` appears in the head's `valtozok`. The second builds the `equality_binding` from the interned variable, the kept value and `matching`. The logic is fine; only the layout breaks the width the rest of the project follows. I break the `std::count` expression onto a continuation line after the `=`. I wrap the braced initializer so that `matching` lines up under the opening brace, as the formatter would place it. I could pull the interned name into its own local to shorten the return, but that changes structure for a purely cosmetic goal, so I only re-wrap.

The same width problem shows up in other engine headers and sources, such as `fact_base`, `find_below`, `common_prefix`, `probe_facts` and some header comments. Those get the same treatment: wrapped parameters, split conditions, and braces added around long single-statement `if`s. Nothing should behave differently. The existing tests should pass untouched, and a formatter or line-length check over these files should now come back clean.